Two classes, the simulator host (SimHost) and the I/O unit (Unit), each carry their own copy of the same wake-up mechanism. Each one makes an eventfd in its constructor, closes it in its destructor, writes to it to wake a thread sleeping in poll(), and drains it after poll() reports it readable. The duplicated raw-descriptor handling is easy to get subtly wrong and clutters both classes. I want one shared, self-cleaning wake-up object used by both, with no change in behaviour.

Right now SimHost holds an int wakeFd_ that is initialised with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Its destructor calls close() and then closes the descriptor if it is non-negative. wake() writes a uint64_t 1 and ignores the result. In step(), the descriptor goes at the end of the pollfd list, and if it comes back with POLLIN an 8-byte count is read and thrown away. Unit does the same thing with its own const int wakeFd_, except that its destructor calls stop() and its poll() is in run(). The two copies also drift in small ways: SimHost's wakeFd_ is mutable and defaulted to -1, while Unit's is const. So I am folding both into a qmx::WakeEvent member, wake_, declared in the shared qmx/WakeEvent.h. It owns the descriptor's lifetime, so both destructors shrink to a bare close() or stop(). wake() becomes wake_.signal(), the poll entry uses wake_.fd(), and the drain becomes wake_.clear(). That keeps the same poll-based sleep, because the fd still sits in the same pollfd slot and the timeout logic stays as it is.

I prefer this to, say, a condition variable, because both loops must sleep on serial descriptors and the wake source in a single poll(). For this to be a pure refactor, WakeEvent probably needs to keep the non-blocking, close-on-exec semantics and a draining clear(). A failed eventfd creation still needs a look for how fd() reports it. Unit's comment mentioning wakeFd_ should be updated too. A test should show that wake() from another thread cuts short a long step() or run() sleep, and that a second poll after clear() no longer reports the wake fd ready.